The fake main window used in tests remembers only the last progress value it was given. That means a test cannot tell whether an operation such as creating a fault log stepped the progress bar through its stages or jumped straight to the end. We want tests to be able to see the whole sequence of progress updates.

In the test double that implements the main window port, setProgressValue just overwrites the `progress` integer. progressValue() reads that same integer back. Any intermediate values are lost. The new fault-creation tests turn on DisplayProgressbar and will probably want to assert that the bar moves through its intermediate stages, not only check where it ends up. A single int can't express that. I'll keep `progress` and progressValue() as they are, so existing assertions are unaffected, and also append each value to a std::vector<int> kept in call order. That needs the <vector> include.

Repeated identical values should be recorded each time, not deduplicated. A test may care that a reset to zero happens. The vector is never cleared, so a fresh fake per test gives a clean history. A case that loops over several scenarios in one fixture will probably need to clear it between runs. The tests should pin down the exact ordered sequence for a successful creation.